Message codes between view objects are plain integers today. Files keep local aliases such as kNodeRenameDone, raw numbers like 67 or 49 show up in tests and comments, and the message header sits under GS_View although non-view code needs it too. The message vocabulary should be typed and shared, so every receiver and sender names messages the same way and the compiler catches stray numbers.

In the node view, receiveMessage takes the message as a std::int32_t. It compares it against a file-local constant, kNodeRenameDone, which is only an alias for GS_Message::kTextInputEnded. The pane and rack views follow the same pattern with their own constants, and the tests pass literals like 67. Nothing stops a caller from sending an unrelated integer. The header also lives in GS_View even though the messages are framework-level. Since the shared header now lives under GlimmersetFrame, I change the include to point there. I type the receiveMessage parameter as GS_Message and compare directly against GS_Message::kTextInputEnded, dropping the alias. Keeping aliases would just hide the same name behind a second one.

The rename logic itself stays the same. It still needs the edit-mode bit clear, an active rename with a dragNode, and argument != 1 (a cancelled input). Every override of receiveMessage has to change in step with the base signature, or it silently stops overriding, so I need to check the remaining subclasses and the base declaration. Tests should send GS_Message::kTextInputEnded to a node view during a rename and assert that the name is taken. They should also assert that a cancel (argument 1) leaves the name alone.